When the comment box in the viewer window gets keyboard focus, for example by tabbing to it, its text caret should blink the way carets do elsewhere on the platform. It should show and hide in turns at the system's flash rate, and it should disappear entirely once focus leaves the box. Right now nothing in the real-window test suite checks this, so a caret that stays solid, never appears, blinks at the wrong rate, or is left on screen after focus moves away would go unnoticed. A real-window test is wanted that pins this behaviour down.

The real-window tests in TestXWindow start the viewer with a CSV file, find its window with xdotool, and check what is on screen by grabbing pixels. menuKeyFromCommentBox already reaches the comment box by pressing Tab three times from the start, so I can reuse that path. The comment box is the only editable field here, and the user expects a caret there to blink at the platform's cursor flash rate and to go away when focus moves on. No existing test covers either part.

I will check the blink by sampling pixels rather than by reading widget state. The viewer runs as a separate process, so I can't query a QTextCursor or a blink timer from the test. Grabbing the inside of the box's frame catches everything that decides what the user sees: whether the caret is painted at all, whether something repaints it, and whether focus actually arrived. I crop to the inside of the 49 by 19 frame at (8, 8), which is a 47 by 17 rect at (9, 9). That keeps the frame's own focus highlight out of the comparison. I take a reference image before any Tab, because an empty box with no caret should look the same as a box whose caret is in its off phase.

The watcher polls roughly every 20 ms and records each moment the image changes, along with whether the new image differs from the plain one. Over 2600 ms with a one-second cycle I require at least five changes. Successive changes must alternate between caret and no caret. I skip the first interval when checking timing, since it depends on when the Tab lands relative to the sampling. Every later half-period must fall between 350 and 700 ms. That window is loose enough for a loaded display and still tight enough to reject a caret that never blinks or one that flickers on every repaint.

After that I press Tab once more to move focus away and wait 100 ms so any leftover repaint can settle. I then watch for 1200 ms and require exactly one recorded change, the first frame, and that frame must match the plain image. This covers the edge case where the blink timer keeps running or the last drawn caret stays on screen after focus leaves.

If this fails against the current viewer, the fix goes in the comment box itself: it needs to start a blink timer from the style hint for the cursor flash time when it gains focus, stop the timer on focus out, and repaint the caret area each time it toggles. I still need to look at how the viewer paints that box and whether it already handles focus events. The failure messages list every change with its time in ms, so a run that breaks can be diagnosed.